When a command (packing a resource package, encoding a PPS image, taking a screenshot) is told to write its output to standard output, for example /dev/stdout, its notes and summary lines get mixed into that output and corrupt it. Those lines should go elsewhere so the output arrives alone, as `cat` would write it.

Today the commands print their own lines with std::printf straight to stdout. Examples are Pack's "is a symbolic link: not packed" note, PpsEncode's summary line and the viewer's "ready" line. That is fine when the output is a file. When the output path names standard output itself, though, those lines land in the same stream as the package or picture bytes and break them. I want one helper in this shared header, next to Refuse and Gbk, that takes the command-line output path and returns the FILE* to use for lines. It returns stdout normally and stderr when the path is standard output. It declares FILE*, so the header needs <cstdio>.

Every caller then writes its lines with fprintf to what the helper returns, instead of each one testing the path itself. The client's SettledReport and the --hold "ready" line make the same choice through platform::IsStandardOutput. Their fflush has to flush whichever stream was picked, not stdout. Tests should check that with the output set to /dev/stdout, stdout holds exactly the output bytes and the notes appear on stderr.